Dropping images onto the main window with Shift held makes the drop a move, so the file manager may delete the originals once they are queued. A drop should always be taken as a copy. A source that offers only a move should be refused instead of having its files consumed. Conversion messages should also show proper names for the run's hidden outputs.

Today dragEnterEvent calls acceptProposedAction, and so does dropEvent after collecting the local paths. There is no dragMoveEvent override. Whatever the source proposes is accepted, including Qt::MoveAction when Shift is held. The source then believes its files were moved and may remove them. I want one helper, acceptAsCopy from a new platform drop_action header. It probably sets the drop action to Qt::CopyAction and accepts when copy is among the possible actions, and reports false otherwise. Overriding only dragEnterEvent is not enough: each move over the window asks again, and pressing Shift mid-drag would propose a move. So dragMoveEvent needs the same treatment and a declaration in the header. dropEvent should check the helper first and return before building any paths when no copy is on offer. That way nothing is queued and the event stays unaccepted.

The test should send enter, move and drop events that offer Copy|Move with Shift and a proposed Move. Each must come back accepted as CopyAction, with one file queued. A move-only source must be refused at both enter and drop, and the queue must stay as it was. Separately, ButtonProcessClick passes &engine.shownNames() to ConversionRun, so the converter's own messages can use the shown names for hidden outputs.